The expression that turns a zero-based page index into a one-based, clamped 32-bit page number is copied into several places: the page stream, text extraction, and two anonymous namespaces. The copies can drift apart. I want a single shared definition that every caller uses, so page numbering stays consistent.

Today the streaming extractor builds each PDFPageAggregator from a local pageno. That value is static_cast<std::int32_t>(std::min<std::size_t>(idx, INT32_MAX - 1) + 1). Clamping to INT32_MAX - 1 before adding one keeps the result from overflowing the signed type. extract_text_with_document repeats the same expression with position. Two other translation units each define an identical pageno_of in an anonymous namespace. Four copies of the same rule is the problem. A fix to one copy, or a change of convention, could miss the others.

I'll drop the local computations and both private helpers. Every caller will use one pageno_of declared in a shared header that these files include. A lambda or a per-file helper would only move the duplication somewhere else. The behaviour has to stay exactly as it is. A test should pin down that index 0 maps to 1, and that very large indices clamp to INT32_MAX instead of wrapping.